Every editor window lets me type a number its field cannot hold, such as 1e39 in a real box or 40000 in the segment group, and the value gets through. The real should be refused with "Value Out of Range: Enter a Number from 0 to 3.4028235E+38" and the whole number with "Value Out of Range: Enter a Whole Number from 0 to 32767". The refusal should come when the box is left, at OK and when switching records. The box keeps its text and the focus, the window stays open, nothing is stored, and the other boxes keep what was typed.

Today the numeric boxes only check that the text is a number and is not negative where the field requires that. A number that parses as a double but does not fit the field is probably narrowed when it is stored. For a single-precision real that gives infinity or a clamped value. For the 16-bit segment group it wraps or is cut. The plot window's current test even relies on 1e300 being accepted and drawn at the single-precision maximum. So the user gets no warning, and the case data can end up holding a value nobody typed.

The box filter is where I make the fix. Once the filter knows the kind of field it guards, it can reject a value beyond that field's range and report the rejection through a callback. The editors, the response window and the plot window can then each show it as their own message. The other approach would be a range check inside each editor's Store, but then it would have to be repeated in every editor, and leaving the box would go unchecked. I keep the existing rule that a text no double can hold, like 1e400, empties the box silently, because it was never a number.

The hardest path is the record switch. A refused value has to block it even when the user is on another tab page. The window then returns to the page that holds the box and puts the focus back on it. The selector returns to the record it showed, and the editor's current record stays the same. The record switch can no longer store partway. If box 3 is refused, what was typed in boxes 4 and 5 must still be in their boxes and absent from the case. Only after the bad box is corrected does the switch store all three together.

The editor test harness needs a way to drive and read records, so the opened editor exposes RecordChosen and CurrentRecord. The record-editor table gains a list of the commands that store first besides OK. The editor table used by the number tests needs, for each editor, the name of a real box it can overfill. The filter tests change to the new install signature, which takes a field kind and a refusal sink. One test moves from 1e300 to 3.4028235e38, so it still checks a bar drawn to the axis edge.

In this file, one loop over every editor types 1e39 into that real box and presses OK. I expect the range message twice: once when the box is left after typing, and once more at OK. After that the window is still visible, the box keeps the focus and its text, and the case text equals what it was before. If the editor has a tab widget I select its first page first, because that is where the box lives.

A focused segments test then pins down the sequence. First the message appears on leaving, and OK leaves the result at 0 and the case unchanged. Next 40000 in the group box is refused by the whole-number message, both on leaving and when choosing another record from page 3. The test checks the page, focus, selector and current record after that refusal, and checks that all three box texts survived. Finally, after typing 7, the switch goes through and segment 1 holds group 7, area 2 and depth 3.